The field header carries a name-to-index lookup, FieldIndexNamed, that nothing in the plugin's request path relies on. Only its own test uses it. Dead helpers in a shared header widen the surface to maintain and to include, so it should go, along with its test and the include it needs.

Today the header exposes FieldIndexNamed. It does a linear scan over FieldRows comparing names, returns the index or -1, and is why the header pulls in string_view. Its only user seems to be the FieldTable test that checks a few names and the -1 cases. The host enumerates fields by index through FieldTable, so a by-name lookup is probably unneeded. I still need to grep the project to confirm nothing else calls it. I could keep it as a convenience for tests, but the property tests are already moving to read through a real package and walk FieldRows directly by element. Keeping an unused constexpr helper in a shared header is just upkeep.

So I delete the function and the string_view include, and drop the FindsIndexesByName test. FieldTable, DescribeFields and DetectionExpression stay as they are. Existing tests on FieldTable and FieldRows should keep passing. Any remaining string_view use in the header would have to come from another include, so a build confirms nothing breaks.